The humid-air class misbehaves when the vapour content is huge. Saturated air at or above the boiling temperature has the largest moisture content, yet its dew point can come out as 0/0 or an overflow off the saturation line, and its specific volume can overflow. Air a hair short of saturation there, or a content of all vapour carried to a colder temperature, should give the boiling temperature, or 100 % with the properties of saturated air. Every other state must keep its present values. The class should also stop holding a whole steam object just for the saturation line, and should not recompute that line repeatedly for one state.

Today CPowietrze owns a CPara, m_saturation, that the constructor sets to the saturated regime at 100000 Pa. CappedSaturationPressure switches its regime again on each call and asks SaturationPressure(temperature, 0). A single state, and the setter that follows it, asks for the same temperature several times, and every request goes back through the steam object. ComputeProperties returns nothing, so a setter that needs the moisture content computes it a second time. The wet-bulb search goes through SaturatedAirExcess. Near all-vapour air, the content is the largest double or some other enormous value, and the plain formulas then overflow or divide 0 by 0.

I will drop the member and call the steam model's saturation-line functions, CPara::PressureOnLine and CPara::TemperatureOnLine, directly. LinePressure keeps the last temperature and its pressure. Boiling keeps the boiling temperature for the current barometric pressure. Both keys start as quiet NaN and are compared with !(a == b), so the first call always computes. A pressure change also clears the wet-bulb pole data: the cap, meaning the highest start below boiling, and the enthalpy of saturated air there.

I will split the work into smaller helpers. MoistureAt is MoistureContent without the range check, so the setters can reuse it. DewPointOf takes a moisture content. WetBulbOf and AllVapourWetBulb handle the wet-bulb search, and SaturatedAirEnthalpy replaces the excess function. ComputeProperties returns the moisture content, 0 outside the limits as MoistureContent does. The header then needs <limits> and no longer needs CPara.h, so the source file has to include CPara.h itself.

The tests should pin down these cases. At 380 K and 100 %, the dew point must equal the wet bulb, 372.775, and the volume must be 462·380/1e5. At 373, 380 and 844.8 K, with humidity one ulp below 100, the content should be finite but above 1e15, and the wet bulb should be 372.775 and match the dew point. A content of 1e308, or 100 % at 400 K, carried to 300, 350 or 372.77 K should give 100 % and match saturated air.